The runner cannot yet relay a command's output line by line as it arrives. The only choices are to wait for the whole output (grouped or in order), to write straight through with no tags, or to write to files. A long job therefore shows nothing until it ends, or its lines mix with others' half-lines. The line-by-line mode should pass whole lines as they come, with each command's tag, and with --latest-line on a terminal should show only the latest lines. Separately, -v should show each command before its output in every mode. A command should count as finished only once its output is actually out.

Today `Output` knows four modes. In the default files mode the output goes to files and standard output carries the report. Ungroup hands the command the runner's own descriptors. Group and keep-order capture into temporary files and `emit` them when the command ends. Nothing here handles `OutputMode::lines`, and nothing writes the command text for -v. The feed only waits for delivery before logging a command as ended in group and keep-order. So if a lines mode ran, a command would count as ended before anyone saw its output.

A line relay needs live pipes and something that reads them while commands run. Files cannot work, because the point is to write lines as they appear, not when the command exits. A `LineRelay` (from lines.h) owns that reading. I start it in `open` on `commandOut_` and standard error. It animates the latest line only when `latest_` is set and `isatty(commandOut_)` says standard output is a terminal, so a pipe or a file gets plain lines. `Output` then only has to hand each command a pair of pipes. `preparePipes` makes them with `pipe2(O_CLOEXEC)`, so other children do not inherit them. On `EMFILE` or `ENFILE` it answers `Prepared::later` while other commands run, because their ending frees descriptors. Otherwise it fails with the cause.

In `started`, I close the runner's copies of the writing ends. The command and whatever it spawns then hold them alone, and the relay sees the end exactly when they all close. Then I hand the read ends to the relay with the tag and keep a `running_` entry holding the sequence. Ending has two independent halves: the runner's ended event and the relay's report that both pipes reached their end. Either may come first. So `ended` records the sequence in `linesEnded_` and only calls `relay_.settle` if the relay is not already done. `takeDeliveries` drains `relay_.done()` into `linesDone_` and pairs the two. A retried attempt is stored as -1 and produces no delivery, since its output already went out and the final attempt owns the sequence. Relay write failures surface through `lost()` and `finish()`, using the relay's `writeError`. The destructor stops the relay before closing descriptors it might still read.

For -v, I keep the command text (plus a newline) in the staged capture and write it where that mode's output goes. In files mode it goes to standard error, since standard output carries the report. In ungroup it goes to `commandOut_` right away, counting a failed write as lost. In lines mode it goes through `relay_.say` before the pipes are added, so it comes before the first line. In group and keep-order, `emit` writes it first. There a failed write marks the capture undelivered but still copies the rest. The text must be cleared per command, so that one prepare's text never leaks into the next.

Elsewhere, the header needs `configure` (called before `open`), the new members and the capture's `command` field. The feed must include lines mode in the "ended only once delivered" condition. The relay itself lives in its own file.

Tests should cover several things. Lines from concurrent commands should arrive whole and tagged. A command that forks a background writer should not be delivered until that writer closes. -v output should come before each command's output in every mode, and on standard error in files mode. Retries should produce one delivery per sequence. Running out of descriptors should defer starts rather than fail. A closed standard output should be reported as lost.